The tests for misusing a serial port are spread over several small tests that each build their own port and repeat the same checks. That makes it hard to see at a glance which misuses are refused and with which exact message. The zero baud rate case only checks the exception type, not its text. I want a single place that lists every refused operation next to the exact message it produces, and that confirms the closed and open ports are unchanged afterwards. A wrong or reworded message should show up as one clear failing row.

Today the misuse cases are split across five tests. TextsOfAClosedPort checks read, write and waitReadable on a default-constructed port, then available, close and open with an empty name. OpeningAMissingNodeReportsTheSystemError opens a nonexistent node and inspects the IOException. OpeningAnOpenPortIsRefused and BadLineSettingsAreRefused use the SerialOnPty fixture. BaudRateZeroIsRefusedBeforeItDividesByZero checks its refusals only with EXPECT_THROW, so its message is never checked. Each test sets up its own port. Reading them together, it is not obvious that they all follow one pattern: do one wrong thing, expect one exact text.

I plan to make this one table-driven test on the SerialOnPty fixture. The fixture is needed because some rows need an open port on the pty slave. The closed-port rows work the same under the fixture. The rows throw different exception types: PortNotOpenedException, std::invalid_argument and SerialException. Since whatOf is templated on the type, a row cannot just hold a callable and a type. Each row therefore holds a std::function returning the caught text, paired with the expected C string. A structured-binding loop then compares each result with EXPECT_EQ. That means including <functional>. The zero baud rate rows, both constructing with 0 and calling setBaudrate(0), now assert "invalid baud rate" instead of only the exception type.

The line-setting rows need care. The old test used one port and reset parity, byte size and stop bits to valid values after each setting's refusals, so one failure could not affect the next check. In a table, that ordering dependency would be easy to break. Instead, each line-setting row builds its own temporary Port on pty.slavePath() and calls the bad setter on it, so no row depends on another. Mark parity still expects "OS does not support mark or space parity". The out-of-range enum values 5, 9 and 0 for parity, byte size and stop bits still expect their existing texts.

The state checks move after the loop. The shared closed port must still report zero available bytes and close without throwing. It must also still have a baud rate of 9600 after the refused setBaudrate(0), which shows the refusal happened before the value was stored. The shared open port must still report isOpen after the refused second open. Checking these once at the end, after every row that uses them has run against the same two objects, is a stronger claim than the old per-test checks.

The missing-node case does not fit this shape. Its message includes a source file and line, and it checks getErrorNumber against ENOENT, so a plain text comparison cannot express it. I am leaving it out of this table. I still need to check that opening a missing device is covered somewhere, and restore a focused test for it if it is not.

The same consolidation applies to the close-during-blocking tests, which become rows over read, write and waitReadable. The expected text there is built from the row name, and each row gets its own pty and port. Here, the test should pin down each exact message, the unchanged baud rate of the closed port, and the still-open port, so that any reworded message fails on its own row.